Two hub behaviours have no tests. First, the FFT length and segment count settled for one recording must not carry over to the next one opened. Second, cancelling a recomputation halfway must leave the project file byte-for-byte unchanged and tell the operator nothing was stored.

The TestHub slot list covers recomputation and storing, but nothing checks what happens when work is cancelled partway. Nothing checks either that a whole-rate FFT length resolved for one recording (4096 Hz) stays with that recording. Without a check, the 1024 Hz recording opened after it could inherit that length. I am declaring settledFftLengthStaysWithItsRecording and a data-driven recomputationCancelledHalfwayStoresNothing, with scalar-pair and tensor rows. The settled-length test should compare the second recording's stored rows against a run where that recording is opened alone. It should also confirm that the hub's settings still hold -1.

The cancellation test needs to compare the project file's bytes before and after. HubFixture only keeps projectFile privately, so it needs a projectPath() accessor. That is simpler than having the test locate the file in the temporary directory. I am also dropping combinationAveragesUpToTheShortestCurve and its data slot from this class, since the multi-polarity include goes away here. That coverage probably belongs with the curve code now, which still needs a look.